When a saved program binary is loaded, the on-disk "loading" mark is cleared as soon as the driver accepts the binary. A file that the driver takes but then crashes on at the first draw is therefore never flagged, and every start crashes. The mark should last until a frame drawn with the program is shown.

Today `FixedFunctionProgram::LoadSaved` creates a `GuardedProgramLoad` on the stack, so the mark is cleared when the function returns. At that point the driver has only linked the binary. The crashes and runaway memory growth I want to catch can also happen on the first draw. If the process dies there, the mark is already gone, the next start trusts the file again, and the damage repeats on every start. So the guard has to outlive `LoadSaved` when the load succeeds. I create it with `std::make_unique` and move it into a `handOver_` member only on the success path. The early `return false` paths still drop it at once. `Destroy` resets it, so a program torn down before drawing clears the mark.

Something still has to release `handOver_` once a frame drawn with the program has been shown. That hook lives elsewhere and needs a look. The header comments also need rewording, because the mark now lasts as long as the object lives and not just through the read.

A test should check that the mark file stays on disk after a successful `LoadSaved` until the frame is presented. It should also check that the mark is gone after a failed load and after `Destroy`.